A saved reader list is refused as "not a text file" whenever the file holds a single NUL byte anywhere, even though that byte came from a reader's own identification. Such a list should load: the identification should survive as it was, including the NUL. A binary file should still be refused, but for the reason that fits, that it has no address column. An address that starts with "#" should be kept as an address, not treated as a comment. In the comparison, addresses that are not numbers should sort after all numeric ones.

Right now `readReaderList` checks the whole content for `'\0'` after the empty check and gives up with "it is not a text file". That check is too broad. Readers report their identification themselves, and a NUL inside one cell is enough to make a whole saved list unreadable. The CSV parsing that follows does not need the guard. I am dropping the check and letting the file go through the usual steps: CSV records, then the header search for an address column.

This changes what a real binary file gets as its reason. A zip header, `"PK\x03\x04\x00\x00"`, no longer stops at the NUL check. It gets parsed as one odd record, no heading matches reader, address or IP Address, and the message becomes "it has no address column (reader, address or IP Address)". That reason is true and points the user at the right thing, so I am updating the "binary" row in the rejection test instead of adding a separate binary check. Files that are empty, or hold only a byte order mark and blanks, still stop at the earlier empty check.

In `hostileCells` I am adding an identification with a NUL in the middle ("nul", NUL, "byte"). It must round-trip through `cellWithoutLoss`, the list's CSV and `listFrom`, and come back identical. The comparison's CSV must still contain no cell that starts with one of `=+-@\t\r`. I am also giving the first reader the address "#not a comment". If the reader ever treats a leading `#` as a comment marker, that line would vanish. The test pins both that the reader count is unchanged and that the first reader's address is exactly that text.

The comparison side now keys addresses through a number: numeric addresses by their IPv4 value, and any other text by a key of at least 2^32, assigned per distinct text and shared between both lists. A text address therefore sorts after every numeric one. That is why the test can no longer take `records.at(1)` as the row for the first reader. It has to take `records.last()` and check that column 1 holds "#not a comment". Column 4, run through `inertCellText`, should give back "==cmd|' /C calc'!A0", which shows the formula is still neutralised on that row. The row must also have `siteChangeHeadings().size()` fields.

Edge cases to keep in mind: trimmed text is what gets keyed, so two spellings that differ only in blanks meet. The same text in both lists must get the same key, which is why one `AddressKeys` instance is probably passed to both `readersOf` calls. The NUL also has to survive the comparison's CSV writer, which I should check still escapes only what it needs to.